The update form tests call show() on the form and then check its state at once. With requests now running concurrently and the event loop turning while they wait, the tests need the window truly on screen and settled first. Otherwise their results depend on timing.

Right now the update form fixture's SetUp and the RadioGroupShowsTheFolderInUse test create a TUpdateForm and just call show(). Nothing waits for the window to be exposed or for pending events to drain. The HTTP client no longer refuses a request started inside a handler, and status checks now run side by side, so work started during show can still be in flight when a test reads the form's widgets or clicks on them. The other test files are moving to a shared helper, ShowAndSettle from tests/fixtures/ShowMainWindow.h. This file should use the same helper so every form test starts the same way.

I wrap both calls in ASSERT_TRUE, so a window that never comes up fails the test right there rather than as a confusing later expectation. The second form in the radio-group test needs the same treatment, because it checks i32 and BaseURL straight after appearing. Nothing else here changes. The tests' existing checks, such as i32 being checked when BaseURL is URL32, stay as they are.